When a recording ends on its own, the worker thread currently tears down its own thread object from inside itself. Ending that thread should instead fall to the host that sees Busy drop, typically via IADC3_Busy, so the thread is properly joined and a new recording can start cleanly.

Today FinishWorker, under workerLock_, clears reads_, moves worker_ into a local `self`, then drops Busy. Because `self` is declared before the lock guard, the thread object is destroyed on the worker thread itself, after the lock is released. A thread releasing its own handle is fragile: depending on what platform::Thread's destructor does, it either joins itself or ends up detached. I keep FinishWorker releasing reads_ and then Busy, last, but it stops touching worker_. Ownership stays with the engine, and I add ReleaseEnded, which calls EndWorker only when Busy is false. It is then a no-op while a recording runs.

The chain is Backend::ReleaseEndedStream, DeviceBackend, and ReleaseEndedInput. IADC3_Busy calls ReleaseEndedInput when Busy reads false, so a host's ordinary poll does the join. Joining right after Busy falls only waits for StreamThreadProc to return. I still need to check that EndWorker tolerates an empty worker_ on repeated polls, and that StartStream joins any leftover worker before starting a new one. Tests should cover these cases:
- a recording ending by itself, then a Busy poll that joins the thread;
- repeated polls;
- an immediate restart;
- a poll while a recording is still busy.